When a memo holds an empty paragraph or table cell marked hidden (\v) in Arial 10, the editor shows it as an empty line. What the user types there, and any line made with Enter there, should appear as ordinary visible text in that paragraph's font. It should also be saved that way, so that LibreOffice reads it visible in Arial 10 and reopening the memo shows it again. The empty paragraph or cell itself keeps its hidden mark.

List numbers, both WordPad's old \pn numbering and list-table numbering, should be drawn in the item's font and size, on the item's baseline. They should end at the same place for every item, whether loaded, empty or made by Enter.

Today text typed into a paragraph that was read hidden and empty probably takes over the character format that marks that paragraph as hidden (kVazioOculto). The typed text is then hidden or odd-looking on screen, and the writer then writes it with the hidden mark, so a reader drops it. Enter on such an empty paragraph is worse. Qt only drops the formats on an empty block and makes no new line, so the user presses Return and nothing appears below.

I want one place that says what format typed text takes. That will be FormatoDoDigitado, which clears kVazioOculto from a char format and is declared in the header so the editor widget can use it too. In keyPressEvent, when there is no selection, I compare the cursor's char format with FormatoDoDigitado of it. If they differ I set the cleaned one as the current format, so the letters come out visible in the paragraph's Arial 10. I do not strip the whole format, because the font family and size have to stay.

For Enter I take over Qt's handling only in a narrow case. The key must be InsertParagraphSeparator, the editor must not be read-only, there must be no selection, the block length must be 1 (empty) and the cursor must not be in a list. Then I insert a block with the current block format and char format myself and keep the view on the cursor. List items keep Qt's own behaviour, since ending a list on an empty item matters there.

On the writing side, escreveCorrida passes the run's format through FormatoDoDigitado before formatoCaractere. That way a run typed with the hidden property never gets \v. The empty hidden paragraph has no runs, so it still keeps its mark through the paragraph's own path.

For list numbers: Qt draws a list number in the block's char format, not in the text's. So numbers came out in the default font and size, and they sat off the item's baseline. In guardaDocumento I take each list block that has text and is not an empty-paragraph block. I copy FontFamilies, FontPointSize, kNumeroFonte and kSemTamanho from the format of the block's first fragment into the block char format. Empty items have length 1 and are skipped. An item made by Enter inherits the block char format from the previous item, so its number should match too.

Tests should pin four cases: typing N and typing Return x Return y, each in a hidden paragraph and in a hidden cell. For each one they check that every Return moves the cursor down, that the typed text is Arial 10 in the document, and that LibreOffice's fodt shows it without display none in Arial at 10pt. They also check that there is no Tahoma in the saved RTF and that reopening the memo still finds the text. For numbers, a pixel test on the viewport covers both pn and listtable input plus a fourth item made by Enter. The ink left of the caret should be the digit's height in Arial 11, with its bottom on the line's baseline, and its right edge should be the same for all four items. The LibreOffice round-trip fixture also gets hidden-paragraph constants and lets the caller give its own keys instead of the period.